Some editors add a UTF-8 byte-order mark on every save, so an INI file can begin with several marks in a row. Today only the first mark is skipped. The next one stays glued to the first line, and that line's section goes unseen. Every leading mark should be skipped, and a rewrite should begin with none.

In SplitLines the start offset is 3 if the data begins with the EF BB BF sequence and 0 otherwise, so exactly one mark is skipped. With two marks, the second becomes part of the first line, so a leading "[A]" is not recognised as a section header. Writing a key then probably adds a duplicate section instead of changing the existing one. The fix is to keep advancing past marks while the remaining bytes still start with one. I check each time through a QByteArrayView sliced at the current offset, which avoids copying the data. Because the check stops at the end of the data, a file made only of marks gives no lines, just as a single mark does now. Marks further into the file are left alone.

The test helper LinesOf does the same single strip, so it needs to loop as well, or it will disagree with the reader. The write test should cover two leading marks before "[A]\nx=1\n". Setting x should change it in place, and the output should start with "[A]" and no mark.